Scanning the cards folder and starting a game should touch only the parts of each card set file they need, but today nothing guarantees this, and a folder of large sets makes both slower than they should be. Listing sets should read just each file's header, entry directory and header record, never the card pictures. Loading a set for a game should read the header, advert, card back and only the faces the game uses, each exactly once. The aim is a folder scan and game start that stay quick however many or however big the installed sets are.

Today both ReadCardSetHeader, used by the folder scan, and TCardSetLoader, which keeps its reader in FReader across ReadHeader and LoadFaces, go through TKVResFileReader. All they ask of it is ReadToBuffer for an entry index, but how much of the file it pulls in to answer that still needs a look. If it reads every entry up front, or the file in large buffered chunks, a scan that only wants the 796-byte header record ends up reading the card faces too.

I'd rather not rework TKVResFileReader itself, since it is probably a general stream reader that other code relies on. Instead I want a narrow reader for card set files, TCardSetFile, with the same ReadToBuffer call so the header function and the loader need only a changed include, a forward declaration and a type. It should read the fixed 8-byte file header and the directory once, at 8 bytes per entry, then satisfy each ReadToBuffer by seeking to that entry and reading exactly its stored bytes. Any read-ahead layer has to go, and that probably means opening the file unbuffered, because buffered reads would count bytes that were never asked for.

Claims like "reads only what it needs" tend to decay quietly, so they should be pinned by measuring. On Linux, /proc/self/io gives rchar, the bytes the process has pulled through read(2) and its relatives. A probe opens that file, reads it, and parses the number after "rchar:". Because the probe's own read also counts, the start mark adds the probe's length to the value it reads, and the end value seems to reflect the count from before that last read, so neither probe ends up in the difference. If /proc cannot be read, the counter comes back as -1 and the test fails loudly instead of passing by chance.

There are two tests. A scan over one set with 30 faces of 20000 bytes each should read exactly 8 + 8*33 + 796 bytes: the header, 33 directory slots covering header, advert, back and 30 faces, and entry zero. Loading should read that same amount, plus the advert and back, plus two faces for LoadFaces({5, 20}). For that test I build the file with TKVResWriter, storing the faces with AddPlain and the advert and back with AddBitmap, and expect the sizes of set.Advert and set.Back. That only holds if AddBitmap stores those bytes at their original length, which I still need to confirm. Exact equality is the point: it catches over-reading and also catches reading an entry twice.

One detail: the loader must keep the header and directory it reads in ReadHeader and reuse them in LoadFaces, never reopening or rereading them, since any repeat would show up in the byte count. I'll also run the existing tests, for example the one that reads entries in a chosen order, to make sure seeking out of order still returns the right faces.